When an installation makes the missing folders of its target path, a folder that another process creates at one of those names in the meantime makes the whole step fail. Nothing is checked about the folders entered on that part of the path either. A folder that appears this way should be used as found rather than treated as an error, and never taken back as our own. The making should stop when such a folder could be changed by a user who is not trusted, and the caller should learn which folder that was, so it can refuse with a clear message.

Today `makeInside` calls `makeFolder` for each missing name. On any failure it returns an incomplete result. On success it records the folder in `itemsOfMade`, opens it through the held parent and moves on. So an `EEXIST` race is treated like a real error. The folders it enters are never checked with the `DChangeableEntry` rule, although the walk down to the existing folder is. I let an `errno` of `EEXIST` through and open the name through the parent as before. The class comment says such a folder is entered without following a link, and I still need to confirm that `openFolder` keeps to that. Only folders this object actually made go into `itemsOfMade`, so `takeBack` leaves the found ones alone. Relying on `errno` means `makeFolder` must leave it set on failure, which I should verify.

Every folder opened, whether made or found, goes through `othersCanChangeItself(user, use)`. The last one uses `lastUse`, which defaults to `writtenInto`. The ones before it use `passedThrough`. The user defaults to `geteuid()`, so the header needs `unistd.h`. On refusal I store the opened path and return without completing, and a new `changeableFolder()` accessor exposes it. Callers of `makeInside` and `openFollowingLinksOrMake` probably need to read it and show a refusal; that still needs a look.

Tests should cover these cases:
- a name that appears before making is entered, and `takeBack` leaves it;
- a found folder owned by another user stops the making and names that folder;
- the last folder is judged as written into, the others as passed through.